When the Gantt chart is printed or exported to PDF, lots waiting on the 未割付 strip don't appear anywhere. They have no machine row and no place on the time axis, so the printed plan silently leaves them out. Readers of a posted or emailed plan can't see what still has to be scheduled. The printout should end with a list of these waiting lots on pages of their own, after the chart pages and numbered on with them. The list needs a title giving the count, column captions, and one line per lot with its main details: item code, name, process, quantity, start and due date.

Right now ChartPagePainter::paint draws the heading and then the page's days and rows inside the frame's chart area, with labels on the left and a date band above. Every ChartPage describes a slice of the chart by time and rows. So a lot that sits on the waiting strip has nowhere to go, and the printout simply drops it. On the page-splitting side, ChartPrintChoice gets a waitingLots count, and onPaper appends pages that carry firstWaiting and lastWaiting. A ChartPage with listsWaiting() set has no days or rows. The painter has to recognise such a page and draw something else on it.

I want paint() to keep drawing the heading on these pages, so the plan's title and "n / m" page number stay the same as on the chart pages. After that it should branch into a separate list painter and return early, before any of the chart-area code runs. The save() at the top must be matched, so the branch calls painter.restore() before it returns. I'm not going to fit the list into the chart's structure of rows and columns, because the lots have no time position to place them by. A plain table over the full printable width is simpler and reads better.

The lots themselves come from waitingLots(chart). I compute that once in the constructor, and only when at least one page lists waiting lots, so ordinary chart exports don't pay for it. The page splitter only knows a count. The painter indexes m_waiting by the page's first and last positions, and I also bound the index by m_waiting.size(), in case the count it was given and the chart's current list ever disagree. I take each line's cells from waitingListLine on the store entry and the header cells from waitingListCaptions, which keeps the column text in one place.

For the layout, the title goes where the date band normally is: across the label column and the chart area together, saying 未割付の計画 with the count. The captions take the first line of the chart area, on a DateBand fill, in bold. Lot lines follow at ChartPages::WaitingLinePixels apart. This matches the splitter's assumption of one caption line plus the lot lines. There are seven columns with fixed width shares that add up to 1: number, item code, name, process, quantity, start and due. The number column and columns five onward align right so digits line up, and the others align left. Every cell is elided with the current font's metrics, so a long item name can't spill into the next column. Rules go between lines, and a frame is drawn around the whole table using Rule with no brush.

For edge cases: with zero waiting lots no list pages exist, so nothing changes. A single lot gives one short page, with the frame closing just below it. Loop bounds are inclusive of lastWaiting. The font is set to PreferNoShaping in the constructor, so the list's text should stay searchable in the PDF.

The tests should check that a PDF with one waiting lot gets an extra final page whose text contains the page number, the title with the count, the captions, and the lot's code, name, process and date. The chart pages before it must not contain the lot. The splitting test already pins that each lot appears exactly once, in order, and fits the area. The print-window test should pass the real waiting count so the page totals agree.